The shared-file helpers spell out the same conversion of a system error number into readable text in several places. That happens in the default branch that explains a failed open, after a failed fstat, after a failed read and after a failed write. These copies can drift apart, and the helpers are harder to read than they need to be. Give the system's wording of an error a single home. The reasons a user sees must stay exactly the same.

Today `MotivoDeApertura` falls back to `QString::fromLocal8Bit(std::strerror(error))` for errno values it has no Spanish sentence for. `AbrirArchivoCompartido` (after `fstat` fails), `LeerArchivoCompartido` (after a read error that is not EINTR) and `AnexarArchivoCompartido` (after a write returns zero or less) each repeat that same expression inline with `errno`, then hand it to `decir`. I want one small helper next to `decir` and `MotivoDelTipo` that takes an int and returns the locale-decoded strerror text. All four spots then call it. Passing the number in, rather than reading `errno` inside the helper, matters because `MotivoDeApertura` gets its error as a parameter. It also keeps the value fixed at the call site, before `::close(fd)` can overwrite errno.

One edge case stays as it is. In the write loop, `n == 0` reaches the same branch, and errno may be stale there. That is existing behaviour, and I don't touch it here. Nothing changes in what text comes out, so the existing tests that check failure reasons for open, read and append should pass untouched. A direct test could check that an unmapped errno, such as one from a failed fstat or read, yields the same string as strerror for that number. Other files are being tidied along the same lines in this pass, but this file needs nothing beyond the helper and its call sites.